Opening a database that another workstation is writing to fails at once and is reported as a missing database, native 4060. Every other call waits for such a lock up to CommandTimeout, so Open, and switching DefaultDatabase, should wait too. If the lock outlasts the time-out, the error should be a lock time-out, native 1222, not 4060.

Separately, a NUL character typed into a string value silently cuts the statement short. It should be kept as part of the value and round-trip. A NUL outside any literal should be refused as a syntax error, not quietly truncate the statement.

In Connection::OpenFile the file is opened, and then a PRAGMA plus a count over sqlite_master touches it, so a non-database fails early. The busy timeout is only set afterwards, once RegisterSqlServerFunctions has run. Open and DefaultDatabase then call ApplyTimeout again on db_. So the one statement most likely to meet another process's exclusive lock runs with no busy handler. It gets SQLITE_BUSY straight away. The failure path then overwrites the first entry's native error with kNativeCannotOpenDatabase, so the user sees "cannot open database" for what is only a short wait.

The fix is to set the busy timeout before the touch. ApplyTimeout only works on db_, and db_ is not assigned until OpenFile returns. I'll change it to take the handle, ApplyTimeout(db), make it const, and call it right after sqlite3_open_v2 succeeds. That replaces the later sqlite3_busy_timeout in OpenFile and the calls in Open and DefaultDatabase. CommandTimeout still applies it to db_. The overwrite to 4060 should skip an entry that is already kNativeBusy. A lock still held at the end of the time-out then surfaces as 1222, and every other failure stays 4060. The header comment on Open should describe this. A retry loop around the open would be the other route, but it would duplicate what SQLite's busy handler already does with the same time-out.

To test this, a second process has to really hold the lock. The test helper forks a child that opens the file with sqlite3 and runs BEGIN EXCLUSIVE. It reports success over a pipe, so the test only proceeds once the lock is certain. It then polls a release pipe for holdMs before committing. The destructor closes the release end and waits for the child. The first case holds the lock for 400 ms against a 30 s time-out, and Open must succeed and query. The second case holds it for 30 s against a 1 s time-out. There Open must raise kErrUnspecified with one error whose native number is kNativeBusy, and the state must stay closed. A connection switched with DefaultDatabase to the locked file must fail the same way and keep "Otra" as its database.

For NUL, SQLite stops reading statement text at the first NUL, even when a length is given. So the text itself has to change. After the rewrite, I'll scan the spans. Any closed string literal containing NUL becomes its pieces joined with char(0), in parentheses. The body is copied raw, so doubled quotes stay doubled inside each piece. The N prefix is handled by finding the first quote. A NUL in any other span raises a syntax error.

The edge cases to pin down are these. A value with a NUL in the middle must round-trip and match by equality. It must also match with different case and trailing spaces, and under LTRIM with an N literal; a lone-NUL literal must match its own row. A prefix must not match. LIKE with a NUL before % must work. A literal with escaped quotes after the NUL must stay one literal and match nothing.

A NUL between keywords in a DELETE must be refused with kErrCommand and kNativeSyntax, and the row count must show nothing was deleted. The nesting check that sits beside this in the translator gets its own test elsewhere.